When the user switches the language in the setup panel, only the main window's own texts change. The program's other windows keep their old language, and so do the notices drawn over the image: the reason a command did nothing and the "file saved" title. Switching to Russian and back should carry every open window and every on-image notice into the chosen language at once.

Today SetLanguageCaptions takes the texts from the caption tables, applies them to the main window only, and keeps the base caption and stat texts. FStatusNotice is stored as a composed English string and drawn unchanged, so a notice set before a switch stays English afterward. ToggleFullScreen sets ClosePanel's text with its own FLanguage check, which is a second path outside the tables and probably belongs in them instead. The fix has two parts. Switching the language should also walk every other window that exists yet, skipping null pointers, and apply SetWindowCaptions to each. The three graph windows are one kind of window, so their titles have to be set by hand, and PrintForm needs its own UpdateCaption. For the notice, I keep storing the English form and translate it while drawing, through LanguageText. Translating it once when it is set would leave it stale after a later switch.

Code that has no window at hand needs the language too, so I add ProgramLanguage, which returns 0 with no main window, and ProgramText. After a switch the image must be repainted if a notice is showing. A test should go through the setup panel, choose Russian and then English, and check that the other windows and the drawn notice follow.